The showcase levels should show a completion tick next to each puzzle the player has solved. The drag showcase tests check that solving completes the level, but nothing checks these ticks. After the first puzzle is solved, only its tick should be visible. Once all three puzzles are solved, every tick should be visible. Without these checks, a tick that never appears or shows too early would go unnoticed.

Today the drag showcase test solves the jigsaw, the anchored puzzle and the gears through the mouse, across a save and reload. It asserts on puzzle state, such as GetRemaining reaching zero, IsComplete and CompletedCount, but it never checks what is on screen. The fixture is getting an IsShown helper that looks up the named object in the active frame and tests kFlagVisible. That lets the test ask about each puzzle's "_done" object by name. I could inspect the puzzle objects' internal state instead, but the visible flag is what the player actually sees, so I check that.

I'm adding two checks. Right after the jigsaw is emptied and ten ticks pass, the level is not yet complete, and at that point jigsaw_done should be shown while anchored_done is not. That pins down that ticks follow each puzzle on its own rather than the level. After the gears finish and CompletedCount reaches one, all three ticks should be shown. If one is missing, the message "a solved puzzle shows no tick" says why the test failed. The mazes, rings and pointer tools showcases get the same kind of checks, so the level data probably needs these "_done" objects added, which still needs a look.